Today, when the log file cannot be written, for example because a directory sits where the log should be, every line is lost without any sign. The operator should be told once which file fails and why, and the status light should turn red. That way a broken log never passes unnoticed, and the window is not flooded with one message per line.

Right now WriteLog calls platform::appendLogLine inside a try block and does not check whether the write worked. The catch-all simply drops the line. A log path that cannot be opened therefore fails silently, and the operator has no reason to look at it. I want appendLogLine to report success and hand back an error code. On failure I build a message from the path, "cannot be written (", and platform::fileErrorText. I show it with showOperatorLine and turn the light red. To keep this from repeating for every line, I store the last failure in a file-local string. I show a new message only when it differs from the stored one, and I clear the string after a successful write, so a failure that comes back later is reported again.

The platform layer also has to change: appendLogLine needs the new error out-parameter, and fileErrorText needs to exist. Log.h's source now includes OperatorDisplay.h. The test puts a directory where MOVIK.log should be and creates the window. It then checks that the first line starts with the path followed by " cannot be written (", that exactly one line appears, and that the light is red.